The UTF-16 prefilter in search picks the needle's four rarest characters to check before converting a text. It treats every character outside Windows-1252 as very rare, so needles with uncommon Latin letters often check a weaker character first and get through the filter too often. Characters beyond Windows-1252 should be ranked as about as common as "m", so the really rare letter is checked first.

Today Frequency takes a folded needle character, maps it with UnicodeToCp1252, and, when no Windows-1252 byte exists, returns 30, which ranks it among the rarest. The filter takes the four rarest characters by this order. The trouble is that a letter outside Windows-1252 is seldom alone. A document that has one usually has a whole word of them, so picking it rarely rules out a text. A rare Latin letter in the same needle would do the job better. I mean to return 120 for such characters, which I expect to sit near m on the TypicalFrequency scale. That value still needs a check against the table.

I am not adding a separate script-aware rank. This one value is the only knob the code offers, and it keeps Frequency simple. Needles made only of non-1252 characters still all tie. Characters with a form beyond 16 bits are still skipped by the filter, so that behaviour does not change. The header comment that says such characters count as rare becomes wrong and should point to the .cpp instead. The comment at the caller in Find also names "rare characters" and needs rewording. A test should pin down that a needle mixing, say, Cyrillic letters with a rare Latin letter picks the Latin one. Another should confirm that an all-Cyrillic needle still filters correctly.